Drawings have no way to fill a polygon. A shape can only be filled if it is an ellipse. Shapes such as arrowheads or wedges need a plain filled polygon with no outline, and it should work the same on every output the drawing code feeds.

The shape sink interface is getting a pure virtual `filledPolygon` that takes corners in order and a fill colour. Every sink must therefore override it, including the two in this file.

The first sink forwards to `out_` and forces colours into black and white. For `filledEllipse` it keeps white and turns anything else black, so the polygon gets exactly the same colour mapping and passes the corners through untouched.

The second sink gathers bounds through `add` and `addEllipse`, using a margin of half the stroke width for outlines. `filledEllipse` uses a margin of 0 because a fill has no outline. The polygon follows the same rule: each corner is added with margin 0. The bounds of a straight-edged shape are exactly the bounds of its corners, so there is no need to step along edges as `ellipseArc` does.

An empty span adds nothing. A span of one or two corners still widens the bounds, even though Cairo draws nothing for fewer than three. I accept that as harmless.

Alongside this, the scaled, SVG, Cairo, Qt and recording sinks each need the same method. Tests should pin down that the monochrome sink maps a non-white fill to black and keeps white. They should also check that the bounds enclose every corner with no stroke widening.